The program's windows (main window, comparison window, system-information dialog, about box, banner) are built and wired by hand in the program's entry point. Each X11 test repeats a copy of that wiring, and the copies have already drifted apart. The tests should set up the windows exactly as the running program does, from one shared start-up path.

Today this X11 test's initTestCase constructs TForm1, TForm2 (pointed at the no-result-files folder), TForm3 and AboutBox by hand, then calls setBenchResults and setSystemInformationDialog. It never creates rekForm and never installs the about-box opener. The window-manager test and main each hold their own slightly different copy, and each deletes the windows in its own cleanup. Once windows are created and deleted in one shared place, every test gets the real start-up sequence. That shared place also probably wires TForm1 to the comparison window, about box and banner through the new setters instead of the global pointers.

TForm2 would then be built the way main builds it, with no folder argument. So to keep "no result files", I switch the working directory to noResultFiles with QDir::setCurrent, guarded by QVERIFY. That assumes the stored results are read relative to the current directory, which needs a check. cleanupTestCase should call the shared delete, keeping atTestStart cleared first. The test should still show that the main window is exposed and lists correctly with the real set of windows, banner included.